The floating bar cannot be used from the keyboard. Tab, Ctrl+Tab and the arrow keys do not move between buttons or sections, and Enter does not launch anything. Some shell targets that a button opens also need COM on the UI thread, and without it they fail. Keyboard users should be able to drive the bar, and every kind of target should open.

Today WinMain sets up the common controls and then runs a plain GetMessageW loop. Every keystroke goes straight through TranslateMessage and DispatchMessageW, so a WM_KEYDOWN for Tab or an arrow reaches the focused child control before the floating bar can interpret it. The bar is not a dialog, so nothing like IsDialogMessage routes those keys. I give the host a PreTranslate hook, which forwards to f_Float's PreTranslate only once the float window exists. I call it first in the loop and skip translate and dispatch when it returns true. Keeping the decision inside the form, rather than keying on HWNDs in WinMain, lets the form check whether the message is for itself or one of its children.

Launching now goes through the shell, and some shell targets probably need an apartment-threaded COM thread. So I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after the common controls are set up, which needs objbase.h. Tests should pin down that keys sent to other windows pass through untouched, and that nothing is swallowed before the float is loaded.